The Debug window shows the EE, FPU and VU registers, the PC, a trace of disassembled instructions and a message list, but it never shows the code around the PC. To see what is about to run, or what came just before, I have to step and read the trace one line at a time. The window should list the disassembled instructions before and after the current PC, with the PC's line marked. The listing should follow the PC as I step, and it should be possible to bring it up to date after the guest has run from the main window.

The window builds its register pages, a trace list and a message list. `step()` only calls `cpuStep()`, and nothing is redrawn until a batch or a break. `appendTrace` adds a disassembled line and redraws the registers. Nothing shows the instructions around `ee.pc`. The test `StepAndStepBatchRunTheGuest` checks the trace and the PC row but has nothing to say about a code view.

I'm adding a monospace list named "disassembly" next to the register pages. It is filled from a `disassemblyAround(pc, before, after)` helper that returns ready-made lines. The PC's line is prefixed "> " and every other line gets two spaces, then the address, the raw word, and the disassembly. Putting the formatting in a helper that Qt does not touch lets the disassembler tests pin down unmapped memory, aliases, the ends of the address space and unaligned PCs. The window test can then compare its PC line with `disassemblyAround(ee.pc, 0, 0).front()` without building strings by hand. The context is a public constant, `kListingContext`, so that the test can expect exactly 2·kListingContext+1 rows at a PC well away from either end.

Where to refresh: a single step should move the listing even though the register rows stay stale on purpose. Otherwise stepping through code would be pointless. So `step()` refreshes the listing, and `appendTrace` does too, because it runs after a batch. A run started from the main window changes `ee.pc` without the dialog knowing. Instead of polling, I'm adding a Refresh button named "disassemblyRefresh". The constructor fills the listing once at open.

The test should check several things. The listing's size at open, and that its PC line begins with "> " followed by `ee.pc` and the guest word at that address. After a single step, the PC line follows the PC while the register row does not change, so the comment about that assertion should now say that no register is redrawn. After the batch, the PC line equals the helper's output. Then I set `ee.pc` to 0x00100000 behind the window's back. The listing should still show the old PC until Refresh is clicked, and the new one after. Finally I restore `ee.pc` so that the tooltip check after it still holds.